The lock comments in UploaderMgr say only what each mutex guards, not how sweepMutex_ and mutex_ order against each other or against an uploader's own work. This is confusing now that other components document a full lock order. State the ordering so future edits don't introduce deadlocks.

Today sweepMutex_ carries a short note that it allows one sweep at a time, and the two maps carry trailing "guarded by mutex_" remarks. Nothing says which of the two mutexes is taken first. Nothing says that sweepMutex_ protects no data, or that mutex_ must not be held while calling into an uploader. The same pass is writing explicit orders for CollectionEntry, TaskManager and TaskRelationshipMgr. TaskManager's note already places the uploader locks after its own mutex_. So UploaderMgr needs matching wording. An uploader's destructor probably does work that could re-enter the manager, so the rule against holding mutex_ during destruction matters most.

I'm moving the guard notes above the mutex declarations, in the same style as the other headers, rather than leaving scattered trailing comments. This is documentation only, so no behaviour changes. Still, DropEndedUploaders and the other methods need a check that they release mutex_ before the last reference to an uploader goes away. A test could drop an ended uploader while another thread sweeps and confirm there is no deadlock.